When a show is open but its row in the show dates table is missing, Define Running Order still goes ahead with that show number. It should refuse, say the show hasn't been defined, and open nothing, the same way it does for a mistyped number.

Right now chooseRunOrderShow returns currentShow without any check whenever it is positive. Only a number the secretary types is checked with positionOnShow. An open show whose show dates row is gone, whether removed or because the show file came from elsewhere, therefore goes straight on to the running order window with nothing behind it. I'll run the same positionOnShow check on the open show. If it fails, I'll show the same "That Show hasn't been defined - check the number" warning and return 0, which the caller already treats as nothing chosen.

The message text will now be used in two places here, and the running order form needs it too for its own refusal. So I'll move it into a shared constant declared in the header and use that in both branches. I'll also update the header comment to say the secretary is told.

A test should open show 39 when only show 38 has show dates. It should check that the result is 0 and that exactly one '!' dialog appears with that exact text.